When I run `ls` on a terminal, the progress line is wiped once the scan ends, and I never learn how many entries were found. I want the final count, such as "10 Entries Found", to stay on screen above the tree.

Today RunList scans, then calls console.ClearProgress(), which blanks the progress line on stderr, and then writes the tree. The progress line is throttled: StepProgress only draws when ProgressDue(), and the redraw interval limits how often that is. So the last text that reached the screen may not be the final count. Keeping whatever happens to be on screen is not enough.

I'll have CliHost remember the last text it was given and rebuild the meter line from it on request. The console then draws that line one more time and ends it with a newline, padding over any wider earlier line. After a scan that found nothing the text is empty and no line is kept. When progress is disabled, nothing is printed, so piped output is unchanged. The terminal test for `ls` should expect "10 Entries Found" before the tree lines.